The host's disconnect hook takes a bare int that mixes "no message" (0), "leave buttons as they are" (-1) and a text number cast from a TextId. When the dialog's file check refuses a package while a step is waiting on the dialog, that refusal tears the running upgrade down. Disconnecting should instead say plainly whether a text is shown. That refusal should be shown to the user without disturbing the step.

Today `DownloadHost::Disconnect(int reason)` carries everything. Callers pass 0, or a number made from `res::Number(TextId::...)`, and the worker turns it back into a TextId for the button-control message unless it is -1. I am splitting this into `Disconnect()`, which shows nothing, and `DisconnectShowing(res::TextId)`, which shows a text. That lets the image checker and the transfer name the text directly, so the local `kPackageUnreadable` and `kTextUpgradeFailed` constants can go. In the worker, `DisconnectShowing` checks `m_bCheckInsideStep`. When it is set, only the button-control message with the text goes to the dialog, and the port and timers are left alone. The attempt record now keeps a TextId rather than an int reason.

The test fakes implement both overrides. They still record an int, 0 or the text's number, so existing expectations hold. In the fake shown here a shared `Disconnected(int)` helper keeps the timer handling. A test should pin down that a refused package during a step leaves the step running.